A crash-recovery journal today knows nothing of the file it protects. If the database is reached through a link, or is replaced by renaming or copying another database over it, a leftover journal could be applied to the wrong file. The journal should be tied to the actual file it was written for, and refused and left alone otherwise.

Today the Journal is built from the database path and a page size. Its save takes only the old page count and the saved pages. The header holds magic, page size, old page count, record count, salt and a checksum. Nothing in it says which file it was written against. The Journal constructor and save are changing to take the open database descriptor and the page count after the commit, so the journal can record the file's device, inode, a digest of its header page before and after, and the new page count. This writer-safety test builds a hot journal by hand, so it has to follow the new signatures. It opens the file read-only to get a descriptor, passes the old page count plus one as the new count, and closes the descriptor once the damage is written.

The count matters here. After the save, this test appends a page of 'Y'. The recorded new page count must cover that longer file, or the journal would probably no longer match its own file. The 'X' overwrite hits page 5, not the header page, so the header digest still matches the digest from before the commit. The test should still see a hot journal and an "interrupted" error on open.